The fuzz harness makes a fresh /tmp/quorvin-fuzz-XXXXXX folder for its files in every process and never deletes it, so repeated fuzzing runs leave temporary folders piling up in /tmp. Each process should clean up its own folder when it ends.

Today `Folder()` builds the path once, through a function-local static initialised by a lambda that calls `mkdtemp`, and returns it on every call. Nothing ever deletes that folder or the files `WriteAll` puts in it. I want the folder removed with `std::filesystem::remove_all` when the process ends. I'll keep the path in a namespace-scope string and register a handler with `std::atexit` the first time the folder is made. The empty-string check makes sure the folder is made, and the handler registered, only once. The `error_code` overload keeps cleanup from throwing during exit.

The string is constructed before the handler is registered, so the handler runs before the string is destroyed. A crash or `abort` skips `atexit`, and so probably does an `_exit`-style exit, leaving the folder in place, which is acceptable. I also lose the thread-safe initialisation that a function-local static gives. The harness is probably single-threaded here, but that still needs a look. A test should check that repeated calls return the same path, and that the folder is gone after a normal exit.